The crash handler's alternate signal stack is allocated on the heap and never freed, so leak checkers report it as leaked when the process exits. That noise hides real leaks. The handler should still run on its own stack after a stack overflow, but without showing up as a leak at exit.

Right now give_handler_a_stack mallocs max(SIGSTKSZ, 64 KiB), hands it to sigaltstack, and frees it only if sigaltstack fails. On success the only reference to the block is held by the kernel. A leak checker scanning process memory at exit can't see that reference, so it reports the block as lost. Freeing it at exit would be wrong, because a late crash could still need that stack. Suppressing the report would only hide the issue. I'd rather make the stack a static, max_align_t-aligned 64 KiB array. Then there is no heap block to report, no allocation failure to handle, and no free on the error path. `given` just becomes the result of sigaltstack.

One edge case: the old max with SIGSTKSZ means that on a platform where SIGSTKSZ is larger than 64 KiB, the fixed array ends up smaller than before. That probably doesn't matter in practice, but it is worth a look. The includes for algorithm and cstdlib become unnecessary, and cstddef is needed for max_align_t. A test should check that installing the handler leaves no leak report, and that a deliberate stack overflow still gets handled on the alternate stack.